The register generator makes large, repeatable class registers for measuring the teacher's window, but the game also keeps every answer beside the register, and nothing makes those. Without a big, realistic answers file, reading answers at scale cannot be timed or checked for memory use. The generator should optionally write, to a file given as an extra last argument, every answer of the games it invents, consistent with each game's right and wrong counts and duration. It must stay deterministic, and the register's bytes must stay exactly the same whether or not answers are asked for.

Today make_register takes exactly four arguments after the program name (it checks for `args.size() == 5`), builds games for pupils over school days with one `Draws` whose `std::mt19937_64` is seeded in place with 20261207, and writes one `registerLine` per game into a `QSaveFile`. Every game summary already carries what an answers file needs to agree with: the name, the end time, `right`, `wrong` and `secondsLeft`. There is just no way to turn those into individual answer lines.

The hard rule is that the register must not move by a byte. If the answers drew from the same `Draws` as the games, asking for answers would shift every later draw and change the register. So I give `Draws` a constructor taking a seed, keep 20261207 as the default for the register, and make a second stream, `answerDraws`, seeded 20261208, used only for answers. Interleaving the writes is still fine, because the two engines never touch each other. Generating the answers in a second pass after the register would need the games kept in memory, and at a million games that is wasteful.

For the exercises themselves I want the game's own code, not a copy: `drawExercise` takes a `RandomSource`, so a small adapter over `Draws` answers `next()` with `unit()` and ignores `reseed()`, which keeps the run reproducible. The expected text comes from `expectedAnswerText` with an Italian locale, since that is the comma pupils type. Wrong answers should look like real mistakes rather than noise: mostly the conversion done the wrong way round or a factor of ten off, sometimes the next quantity's value, then a point typed for the comma, a trailing zero, or an empty answer. That gives a reader of the file many distinct wrong texts and repeats, which is what it has to count.

Per game the counts must match the register. I choose which answers are right by drawing `below(answered - i) < rightLeft` and lowering `rightLeft` each time a right one is placed, so exactly `game.right` of the `right + wrong` answers are right, in a random order. The time a game lasted is `900 - secondsLeft`, and I spread it with integer steps `lasted * (i + 1) / answered`, taking each answer's seconds as the difference from the previous step. The seconds then sum exactly to the time lasted, and the last answer lands on the game's end. A game with no answers never enters the loop, so there is no division by zero. A game that lasted zero seconds gives zero-second answers, which the format probably accepts but is worth a look.

The argument check widens to five or six arguments and the usage line names the optional ANSWERS. The answers `QSaveFile` is built from `args.value(5)`, so it has an empty name when the argument is missing and is only opened when the argument is there. It gets the answers header first. At the end both files have to commit, and the error message joins both error strings. If the register's commit fails, the answers file is never committed, which is the right outcome.

A test should pin down that the register file is identical with and without ANSWERS, and that two runs produce identical answers files. It should also check that each game's answers add up to its `right` and `wrong` counts and that its seconds sum to the time it lasted. Finally, the new reader tool should read the generated file with no skipped lines, which shows that the lines written here agree with the answers format.